When the app's cookie store changes a cookie twice in quick succession, for example when the session cookie is refreshed, the browser's delayed reports of those changes corrupt the store. An older value can come back and overwrite the newer one, or the cookie can be deleted outright. Both sides must settle on the newest value, so that sessions survive cookie refreshes.

Today `sync_to_browser` records each pushed cookie's fingerprint (value and expiry) in `known_` and calls `setCookie`. The browser reports that change back later and asynchronously. If I push A and then B before A's report arrives, `browser_added` gets A while `known_` already holds B. It treats A as a browser-side change, sets `known_` back to A and writes A into `store_`. The browser also reports the removal of A as B replaces it. `browser_removed` erases the key whenever it is known and then removes the cookie from the store entirely.

Comparing against `known_` alone can't tell my own late echo from a real browser change. So I'll keep a `std::multimap<Key, std::string>` of pushed fingerprints that haven't been reported back yet. `browser_added` consumes one matching entry and returns when it finds one. It is a multimap because the same key can have several values in flight. `browser_removed` only acts when the removed fingerprint equals what `known_` holds now, so an old value making way for a new one is ignored. A test should push a value, push a newer one before the browser reports, and check that the store ends with the newer value and that the cookie still exists. Two test fixtures sign in with the same hand-built session cookie, so I'll move that into a shared support helper that the new test can reuse.